The runtime runs every asynchronous task on one shared io_context, and it is capped at a quarter of the processors (at least two) because more threads only contend for that one queue and its lock. As a result the service cannot use the whole machine for short request work: either calls wait to be picked up, or most processors sit idle. I want the runtime to use one thread per processor without the threads contending on a shared queue. Work must still resume where it started, and shutdown must still reliably destroy every suspended task.

Today Runtime owns a single asio::io_context, built with a concurrency hint equal to the worker count. It keeps that context alive with a work guard and starts default_io_workers() threads that all call io_.run(). The existing comment explains the cap of a quarter of the processors. Every extra thread just waits on the one queue, and each hand-over wakes a sleeper and takes that queue's lock. The comment reports that, with one thread per processor, Search calls at 16 in flight spent about a third of their time waiting to be picked up on a busy 8-processor machine. The cap avoids that contention, but it also leaves most processors unused.

The cause is the shared queue itself, so adding or removing threads cannot fix it. I'll give each worker an io_context of its own, constructed with concurrency hint 1. That lets asio keep what a loop posts to itself in a thread-private queue with no lock, and only cross-thread hand-overs touch the receiving loop's queue. Once contention is gone, the default can be one worker per available processor. I considered strands over the shared context, but strands still funnel everything through the one scheduler. One loop per thread also removes the need for strands within a loop.

The interface has to change. io() and executor() keep meaning "the main loop", the first one, so block_on and the process-wide singletons keep working there: signals, the stdin channel, the HTTP engine and the index commit loop. A local_executor() returns the calling thread's loop, tracked in a thread_local set when the loop's thread starts. On threads that run no loop, such as the blocking pool, the engine or a test thread, it falls back to the main loop. A loops() accessor lists every loop with the main loop first, so the RPC server can spread connections across loops; that server code still needs to be changed to do it. worker_count() becomes the number of loops. Callers of default_io_workers() need to move to default_workers(). Naming the first thread "orvel-main" helps when reading stacks.

Shutdown is the delicate part. A coroutine on one loop may own a timer or socket that belongs to another loop. So I first stop and join every loop, then shut down the blocking pool; completions from running jobs land in the stopped loops. Only then do I call shutdown() on every loop, which destroys queued handlers and suspended coroutines, and only after that do I destroy the loops. Destroying loop by loop would free a timer's service while a coroutine on a different loop still holds the timer.

While I'm here, I'll declare give_back_memory_soon() for returning allocator memory after large work. It runs on the blocking pool so it never stalls a loop, and requests made before a run starts are served by that same run. Without a runtime it runs at once on the calling thread. To measure the change against the reference server, the benchmark gains an EchoLoad case with the servers pinned to their own processors.

The tests should pin down three things. Each loop runs on a distinct thread. A coroutine spawned on a loop sees local_executor() equal to that loop, and after run_blocking it resumes on the same thread. Off the loops, local_executor() and executor() both name the main loop. A second test should spawn one task per loop, each waiting on a long timer belonging to the next loop, destroy the runtime, and check that all three tasks' destructors ran.